When the page loses the agent run's event stream, for example after a reload or a dropped connection, it cannot tell whether a run is still going. It cannot see which run and chat it belongs to, how far it got, or whether a tool approval is still waiting for an answer. The run can stall on an approval nobody can see. The page needs to read the active run back and answer its pending approvals.

Separately, a worker that dies at startup, for example because a setting is missing, should always end the run with an error that quotes what the worker printed. If the worker printed nothing, the error should give its exit status.

Today the page learns about a run only from pushed events. `agent:tool-approval-request` carries the approval id and the tool input, and `RespondAgentToolApproval` needs that id. If the page misses that event, nothing else hands the id back, so the run waits forever. I want a read-back of the active run in a new `agent/agent_run_status.h`. It should carry `runId`, `chatId`, a `state` string (`idle`, `preparing`, `streaming`), the `seq` of the last event sent, `stopRequested`, the accumulated text and parts, and `pendingApprovals`. Each pending approval holds `approvalId`, `toolCallId`, `toolName` and `input`, which is what the dialog shows. It must also convert to JSON with an `active` flag, since the page reads it over the call interface.

I prefer a snapshot over replaying missed events. The run state already lives in the host as events are produced, so reading it is cheap. A snapshot also stays correct however many events were lost. `seq` lets the page line up the snapshot with events that arrive afterwards.

In the approval test I read the approval id from the status rather than from the event and answer with that id. This proves a page that only has the status can move the run forward. At the point of the request the status should say `streaming`, with `seq` at 2. In the stop-before-prompt test, the status should read `preparing` while resolution blocks. After `StopAgentRun` it should show `stopRequested` even though no worker exists yet. In the line-level tests, an answered approval must drop out of `pendingApprovals` at once. After the settled line the run is no longer active.

The second part is about workers that die immediately. The first command is the session switch when there is a chat, and the prompt otherwise. The worker can die before that write, during it, or after it, while the host waits. Probably the current code reports whichever failure it notices first, such as a write error. That hides the worker's stderr and varies with timing. Every path should end in the same message: "Olvi Agent worker exited unexpectedly: " followed by the stderr text. When stderr is empty it should say "Olvi Agent worker exited unexpectedly (exit status N)." The write failure path probably needs to wait for the process to exit and collect stderr before it builds the error. That path still needs a look.

The new test uses `/bin/sh -c` scripts through `resolveWorkerCommand`. It covers three cases: a chat with stderr and exit 2, no chat with the same stderr, and a silent exit 4. Each case runs three times, because one attempt could pass by luck of ordering. Every attempt must end in `agent:error` with exactly the expected text.